The print preview for reports opens at a fit-to-window zoom, and on some desktops it does not fill the screen at all, so pages show up small and hard to read. The preview should open filling the screen and show pages at actual size (100 %) by default.

Right now the only sizing showPreview does is call setWindowState(Qt::WindowMaximized) on the QPrintPreviewDialog before exec(). Some window managers ignore that request, so the dialog stays at its default size. QPrintPreviewDialog also picks its own zoom mode, which shrinks the pages to fit. So I first resize the dialog to its screen's availableGeometry and keep the maximise call for desktops that honour it. The screen() check covers the case where no screen is available.

There is no public zoom API on the dialog, so I find its internal QPrintPreviewWidget with findChild and set CustomZoom with a factor of 1.0. The dialog probably applies its own zoom when it is shown, so I defer my setting with QTimer::singleShot(0) parented to the widget, which lets my values win once the event loop runs inside exec(). If findChild returns nothing, the preview still opens, just without the zoom change. At actual size, the smaller header font (7 instead of 8) is worth checking for fit. A test should check that the dialog opens with zoom mode CustomZoom and zoom factor 1.0.